Synthesizers, simulators and noise generators that are built without an explicit random state all share one process-wide random sequence. As a result, two instances interfere with each other: what one draws depends on what any other has already drawn. Each default-constructed instance should instead start from a fresh sequence of its own, so results no longer depend on construction order. The multithreaded synthesis must keep drawing exactly the same channel noise as the one-thread loop, and must find each channel's starting point the way the block simulation does.

Today the two-argument Synthesizer constructor delegates with &ProcessRandomState(), so every synthesizer made that way shares the process-wide state. In the parallel branch of Run, I copy *random into states[0] and then step forward with randn_skip, `length` draws at a time, to get each channel's starting state. I am removing the process-wide state and randn_skip from the random module together, so both uses must go. Simulator and NoiseGenerator have the same default-state pattern and get the same treatment.

For the constructor I delegate with nullptr. When no state is supplied, a new `own` unique_ptr holds a fresh RandomState, and `random` points at either the caller's state or that owned one. In the header `own` has to be declared before `random`, because the initializer list depends on that order. For the parallel path I could rebuild skipping locally, but the block simulation already has block::NoiseChain, which finds where each stretch of a sequence starts. Reusing it keeps one definition of "channel i starts after i·length draws." I construct it over *random with n stretches of `length`, draw n·length, and read chain.Start(i) for i from 0 to n inclusive. Entry n is the state after the last channel, which I probably still copy back into *random so that the next call continues the sequence. The 64-bit product avoids overflow when n·length is large.

Tests should check three things. First, parallel output matches one-thread output bit for bit, including an odd `length`, where a kept gasdev deviate crosses the channel boundary. Second, the state left behind is identical on both paths. Third, two default-constructed synthesizers produce the same output regardless of the order they are created in.